A process that plays the built-in click (system sound 1520) and then quits at once can hang on exit instead of ending. Qt's sample cache behind QSoundEffect starts a loading thread for the sound, and that thread can deadlock the shutdown while a load is still under way. Short-lived tools and test runs that click and leave are the ones that get stuck. Playing the click should start no thread of its own, and a process that clicked should always exit cleanly, even when several such processes run side by side.

Today QtAudioBackend::playSystemSound builds a QSoundEffect on first use and points it at the bundled WAV in the resources. QSoundEffect goes through Qt's process-wide sample cache. The cache loads the file on a thread it starts itself, and if the application is torn down while that load is still running, exit can deadlock. Nothing in our code owns or joins that thread, so I can't fix this around QSoundEffect. The click has to stop using it.

The click is a short 16-bit PCM WAV, so I can read it myself and feed it to a QAudioSink from a QBuffer. The backend gets a small RIFF reader that takes the fmt chunk, requiring PCM at 16 bits with a non-zero channel count and sample rate, and the data chunk. It respects odd-size padding and rejects any chunk that overruns the file. For anything it can't read it returns nothing, so a bad resource means silence rather than a crash.

A private ClickPlayer, a QObject parented to the application object, owns the sink and the buffer. That way the sink is destroyed before the application is, and playing while a click is already sounding stops the sink, rewinds the buffer and starts it again. playSystemSound also returns early when there is no QCoreApplication, since the player needs a parent. The header drops the QSoundEffect forward declaration and holds a QPointer to the new player. Its comment should say the sounds now go to the default output and that none plays without one.

The test has to pin down the actual failure: clicking and exiting right away. I'll replace QTEST_GUILESS_MAIN with a main that, when given a special argument, plays the click in a fresh process and returns at once. Before playing it asks the backend for its input format, so the audio system's own threads are already up. It then compares /proc/self/task before and after play, prints the names of any new threads and exits non-zero if there are any. The test slot starts four such processes at the same time. For each one it checks that the process finishes within a timeout, exits normally with code 0, and otherwise reports the thread names it printed. Reading /proc ties this check to Linux, which is probably acceptable for this backend but is worth keeping in mind.